A Zenkcraft template that fails to open reports its error as "t.znk:2: malformed XML (…)", a terse compiler-style form. Users see this line in the app, and it reads poorly there. Errors should read as "t.znk, line 2: …", and a broken XML file should say "not well-formed XML" instead of "malformed XML". The header comment that documents the failure line should match. The one-line failure with no line number, used for files larger than 16 MiB, stays as it is.

Today the reader builds its failure text in two places: Fail, which is used for parse errors at a byte offset, and SetError, which is used for a bad node. Both join the file name, a colon, LineOfOffset and the reason. Parse failures say "malformed XML (" followed by pugi's description. I'll change both builders to write ", line N: " and change the parse message to "not well-formed XML". Doing it in those two helpers is enough, since every line-numbered message goes through one of them. Patching each call site would be wrong. The too-large case has no line number and keeps "t.znk: larger than 16 MiB". I'm also replacing the local FirstElement helper with a shared FirstElementName from an xml_source header, which LooksLikeZenkcraftTemplate now calls. I need to check that the shared helper skips the byte order mark, the declaration and comments the same way the old one did.

The header comment on ReadZenkcraftTemplate documents "NAME:LINE: why" and must change to "NAME, line N: why". The RefusesBrokenFilesInOneLine cases have to be updated so the test pins down the exact text for every error kind: an empty file (line 1), a tag mismatch (line 2), the wrong root, a non-numeric level with its newline shown as a space ("fif ty"), levels 0 and 51 against the 1-50 range, a bad bonusAmount, a bad quality, and the size-limit line with no line number. Other readers with their own error formats probably need a look for consistency.